Saving a report as PDF can leave a broken file behind. If the disk fills up or the write is interrupted, the user gets a truncated PDF at the chosen path, and an older good file there is already overwritten. The failure is often not reported at all, and when it is, the message only gives the path and not the reason. The PDF should appear only once it is written whole, so a failure leaves the previous file untouched (or nothing). Any failure must be reported with the file name and the cause.

Today `ReportDocument::writePdf` gives the path straight to `QPdfWriter`, so the target file is opened and overwritten in place. The only check is on `painter.begin`, and its message holds just the path. The result of `painter.end()` is thrown away. The PDF engine keeps going after a refused write, so a full disk produces a truncated file and no error. And because the old file is truncated as soon as writing starts, an interruption destroys the previous good copy.

I'll write through a `QSaveFile` opened on the path and give the device to `QPdfWriter`, the same way the journal export already handles its output. The file is then built beside the target and renamed into place only by `commit()`. If opening fails (a folder in the way, a missing directory), I throw `PathFileAccess` before anything is painted. For all three failure points I use `EchecEcriture::message(file)`, so the text names the file and the reason. A source string shared by all three keeps them consistent. At the end I check `painter.end()`, then flush explicitly, then commit. The flush matters: the last buffered bytes might fail, and I don't trust `commit()` to report that. Since the device remembers a refused write, `commit()` picks up failures from the middle of painting too. If I throw before committing, the `QSaveFile` destructor discards the temporary file.

The header comment has to state the new promise: on failure the path holds what it held before, or nothing. Tests should pin down three cases. Writing into a missing directory throws with a useful message. A failed write leaves an existing PDF byte-for-byte unchanged. A successful write still produces a valid multi-page PDF.